Two problems in the configure run. The required-files check looks for "Decreto.xml", but the expected file is "Decreto.XML", so the check and the message it gives name the wrong file. And when the import finds no unit, configuration still carries on with an empty unit code instead of stopping, after the user has already been told why.

The files check in filesPresent loops over four names and reports the first one missing, building the message from the same name. The decree file appears there as "Decreto.xml", but its expected spelling is "Decreto.XML". On a case-sensitive filesystem the lowercase spelling probably makes exists() fail. Either way, the box names the wrong file. I only need to change that one literal, because the message is built from it. Other places that open the decree file may hold their own copy of the name, and those still need a look.

In Configure, after BtnIncluirClick (or the other branch), the code only checks that form.PAGINA is "CADASTRO". If the import found no unit, the page can still be CADASTRO with an empty CODLO. The run then goes on to set CONTA and check EMPRESA on a record with no unit. The import has already shown boxes explaining why, so I add a check that returns false when FieldText("CODLO") is empty. I don't show another message, which would only repeat the import's boxes. A test should pin down that a missing unit makes Configure return false without touching CONTA. A second test should check that the missing-file box names "Decreto.XML".